Several export and display paths catch every exception and report it as a harmless failure. An out-of-memory message such as "out of memory?" can therefore hide real programming errors. Only the expected failures should be turned into quiet refusals. Anything else should surface so it gets noticed and fixed.

Right now writeExportFile wraps its work in a catch-all and always returns the refusal "The file could not be written (out of memory?).", whatever was actually thrown. StreamedExportFile::open also swallows everything, closes the descriptor and returns nullptr, and its comment assumes the only failure is being unable to start a writer thread. The same catch-all pattern appears in buildExportText, exportTo and MainWindow::showSourceText. The message only makes sense for std::bad_alloc, so I narrow those handlers to std::bad_alloc and include <new> for it. Any other exception, such as a logic error, will now propagate.

StreamedExportFile::open is different. Thread creation can fail with std::system_error, and that is not bad_alloc. So there I catch std::exception, which covers both system_error and bad_alloc, and I reword the comment. Tests should check two things. First, a bad_alloc still gives the refusal text or the fallback. Second, a non-bad_alloc exception thrown inside the export run is no longer turned into a refusal.